When a serial adapter is unplugged while the line is open, the line never recovers. It keeps polling a dead descriptor, and plugging the adapter back in at the same path does nothing until the program reopens the line by hand. What should happen is this: every reader on the line goes offline at once, and the disappearance is logged once with its reason. The port is then retried at a configurable interval, without spinning the CPU. When the port opens again, polling resumes from first contact, so each device powers up again, and a log line says the port is back.

Right now `Run` loops on `PollCycle` until stop is requested and doesn't care whether the port still exists. Once the far end disappears, reads and writes just fail every cycle. Nothing reopens the descriptor, so a replugged adapter is never seen again. The port layer is getting a `Lost()` indicator that goes on when a read or write hits a "device gone" errno or a hang-up. `Open` clears it. I'm using that in `Run`: when `Lost()` is set, I go into a recovery routine instead of `PollCycle`. To reopen the same device I need its path, so `OpenPort` has to keep the result of `SerialPortPath` in a member instead of passing it inline.

Recovery goes like this. I log once through the card's message log, if there is one, with the reason from `Lost()` and the retry interval. Then I close the port. Then I walk the card's reader range, skipping addresses outside 1..16. For each reader that was online, and only if it was already past first contact, I post an `Error`. In every case I reset `FirstContact` to true and zero `Failures`, so the reopened line starts fresh. After that I retry `Open` every `ReopenDelayMs`, which is a new atomic on the card defaulting to 5000 so tests can shorten it. The wait is a `condition_variable_any::wait_for` on the stop token, with a predicate that is always false. That way a stop request cuts the sleep short. A plain `sleep_for` would hold up shutdown for the whole interval. I also check `stop_requested` after the wait. Once `Open` succeeds I purge the port and log that it was reopened. `RecoverLostPort` returns in every case, so the loop in `Run` checks the stop flag before polling again.

The test should do three things. First, pull the pty away and expect an "error" event. Second, measure process CPU over a second and check that it stays low, which rules out a busy loop. Third, recreate the pty at the same path and expect a second "powerup". The log should show the "lost" line exactly once and the "reopened" line.